The ECU simulator's pseudo-terminal always delivers bytes at a steady line speed. Some real USB-serial adapters buffer their input and deliver several frames at once. The tool's receive path should be tested against that kind of bursty delivery, so the simulator needs a way to reproduce it.

Today pump() takes what the engine owes at line speed and puts it straight into unwritten_. It then writes that to the pty master until the write refuses more. So the tool never sees more than roughly a tick's worth at a time, and a receive handler that happens to assume one frame per read would never be caught. I'll add a held_ buffer that sits between the engine and unwritten_. Chunks accumulate in held_ and move to unwritten_ only when burstMs_ of the simulator clock has passed since lastBurstMs_. With burstMs_ at 0 they move every tick, which keeps today's behaviour. I'm keeping the engine's pacing untouched rather than slowing the pacer timer. That way framesSent() and the line-speed accounting stay honest, and only the hand-off is bunched.

held_ also has to be cleared wherever unwritten_ is. That means closeTerminal() and the pulled-cable case. onReadable()'s restart check and the pacer's stop condition must count held_ too, or a trailing burst is stranded. A test should set a long burst, stream live frames, then stop. It should check that every byte arrives (3 plus 40 per frame) and that one handler call saw at least three frames waiting.